In the HoverRules RollAngleAndHeading test, the "rolled 30 degrees, z up" row of the case table runs past the project's line-length limit, so the formatter flags it. The line needs wrapping so the file passes formatting checks, and the test's behaviour must stay exactly as it is.

The test loops over a braced list of tuples. Each tuple holds a description, a down vector, a z vector and an expected roll angle, and the loop checks roll_angle(down, z) against the expected value within 1e-3f. The 30-degree entry writes out both vectors with std::cos(a) and std::sin(a) and puts the expected value `a` at the end. That makes it the longest line in the table, and it goes past the column limit. This is only a layout issue. The values are correct, so I will not rename things, add a helper for the vectors, or restructure the table.

I will break the line after the z vector and put `a` on its own continuation line, indented one column further than the opening brace of that entry. That matches what clang-format produces for a braced initializer, so the formatter should leave it alone afterwards. The data, the order of the cases, the tolerance and the message text all stay the same. No other test needs a change. A re-run should pass the same way, and the formatter should report nothing for this file.